Firmware update requests to the command thread report any wait that ends unsignalled as a Timeout. This is true even when the device was unplugged or the request was dropped. Callers and operators are then told "not answered" when the real cause differs. Each failure should carry the link's own code and reason, so a vanished device or a failure status can be told apart from a real time-out.

Today the header comment for ReadVersionInfo and its siblings promises that any unsignalled wait is Timeout, and that a signalled request with a clear result flag is Refused. In the Post helper, the code also turns every non-WAIT_OBJECT_0 return into Timeout with ": not answered". That lumps together a wait that ran out, a command thread that went away, and a dropped request. I want Post to ask RequestOutcome for what the request actually ended with, and return that code and reason prefixed with the operation name. The flag check already lets a failed link say so, and leaves Refused for a device that answered with a failure status.

The header comment has to describe that contract. It should cover Timeout only for an expired wait or a silent device, DeviceGone, Refused for a device that answered with a failure status, and otherwise whatever the request ended with. It should also keep saying there is no posting without a device and that the flag is cleared on success. Tests should pin a silent device to Timeout, an unplug to DeviceGone, and a refusal to Refused with the status in the reason.